Parameter IDs are typed as bare string literals all over the editor, processor, MIDI learn and preset code, for example "os", "tolerance", "stereoMode" and "unitSerial". A typo in any of them compiles cleanly and only fails at runtime, when a lookup quietly finds nothing. Every place that names a parameter should refer to one shared, checked definition, so that misspellings and renames are caught at build time.

In the toolbar menu builder, the Oversampling and Tolerance submenus hand choiceMenu the raw strings "os" and "tolerance". Other files do the same: Faceplate looks up "stereoSplit" and "unitSerial", MidiLearn keeps an array of literal names, and the preset value lists spell out the ratio button IDs. If one of these drifts from the ID the processor registers, the menu or lookup probably just misbehaves without any error. The processor side is moving to a spec-driven table (ParameterSpec, addReal), and the header that holds the ID constants is parameters/ParameterIds.h, under tarvo::paramIds. So every consumer should use those constants.

For this file the fix is small. I include the header and swap the two literals for tarvo::paramIds::os and tarvo::paramIds::tolerance. The choice labels and tooltips stay exactly as they are. Nothing else I can see here names a parameter. outputSafety and the level-match row read processor members, not parameter IDs, so they stay as they are. choiceMenu's signature should still accept whatever type the constants have, probably const char* or something that converts to juce::String; I need to check that. Behaviour should be identical. A useful test asserts that every ID used by the menus resolves to a real parameter in the processor, so a future rename breaks the build or the test, not the user.